The level-play tests are heavier and more fragile than they need to be. One test starts the whole game binary through the headless harness with a hand-made save and a scripted input file. Whether it passes depends on a click position and on the ship being lost within a fixed number of frames. Another checks the level-two unlock, which the per-level tests probably already cover. I want this file cut back to in-process tests that say something the others do not, so the suite stays quick and only fails for real regressions. Every remaining test must still build and pass.

The file now has two tests that give little over their neighbours. NewPlayerOpensLevelTwo plays level 0 in-process and strikes the boss once the boss phase starts. It checks that LevelOpen[1] is still closed before Escape, open after it, written to the saved file, and that LevelOpen[2] stays closed. MiniGameThroughTheHarness builds a save with LevelOpen[10] set, 7 points, every part at level 10 and five of each potion. It scripts a mouse move to 50,472, a click, and the A and D keys held over frames 2 to 1999. It then runs RunZorvane headless for 1400 frames and parses the dumped JSON. It expects the game back in the menu on level 11 with at least 200 survival frames. It expects the saved points to equal 7 plus MiniGameScore of that time and one death in the stats.

The harness test is the fragile one. It relies on a pixel position for the mini-game button and on the gunners destroying a sturdy ship inside a fixed frame budget. It also runs a separate process. MiniGameToItsEnd already checks the mini game's payout in-process, in the same file: points up by 225, one death, no level counted as played. The unlock after level 1 is probably checked by EveryLevelWonAndPaidOut as well. Before I drop NewPlayerOpensLevelTwo I need to confirm that test checks both the next level opening and the saved file, so the unlock rule keeps some coverage. I would rather delete these two than rewrite them. Making the harness test robust would mean tying it more closely to layout and timing, which is the problem in the first place.

The same pruning goes on elsewhere. Harness and save-path tests leave the save-file tests. The sheet lightness and edge checks leave the content tests. The menu tests lose their text-position helper but get finer completion thresholds. Once both tests are gone, MiniGameToItsEnd is the last test in the file, so its closing brace has to stay intact. TempDir, WriteFile, ReadFile, EncodeProgress, DecodeProgress, RunZorvane and the JSON parser may then be unused here, so the includes and helpers need a look for leftover dead code or warnings.

What matters afterwards is that the file builds cleanly and the remaining level-play tests still pass. The boss arena test and the mini game test must keep their exact payout checks, since they now carry the coverage these two tests shared.